The OBJ/MTL reader has two problems. Many exported files line their numbers up in columns with several spaces or tabs. Those lines read as malformed today, so vertices, texture coordinates, normals, face corners and material colours are silently lost. Runs of spaces and tabs should count as a single separator.

A face that stacks thousands of corners on one position also makes triangulation emit an enormous index list, on the order of tens of millions of indices. A face like that should be refused. The whole read should then fail and keep nothing, while genuinely large faces with distinct corners still triangulate fully.

Today readPoolLine splits a line's arguments with splitBy on a single space. makeFaceVertices splits face corners the same way, and setNumberField does so for MTL colour triples. splitBy's contract says that two separators in a row give an empty piece. So "v 1   2  3" yields empty strings between the numbers, and a tab is not a separator at all. The pool read then fails and the line is skipped whole. Colour lines need exactly three pieces, so they fail as well. I want a splitter that treats any run of spaces and tabs as one separator and never produces an empty field. Leading and trailing blanks should give nothing. I'll use it in all three places. A carriage return is not a blank, so it stays inside its field. That keeps the splitter's behaviour honest, and the OBJ lines are stripped by withoutCarriageReturns before this point anyway.

The second problem is in triangulate. Corners that sit on one position are cut together, and each ear emits every one of them. A face of thousands of identical corners therefore grows the output roughly quadratically or worse. triangulate currently just returns its vector and has no notion of too much. I'll give it a bound proportional to the corner count, using a per-corner constant. runPass stops as soon as the output passes the limit, and triangulate then clears the indices and reports failure through a bool, filling an out parameter instead of returning the vector.

A single total cap is the obvious alternative, but it would reject honest large faces. A per-corner bound lets a 1000-corner round cap produce its 998 triangles while the degenerate pile is refused early. Skipping the bad face, the way makeFaceVertices skips malformed ones, is the other option. I prefer failing the whole read: a file that produces such a face is not something I want to half-load, and the header documentation will say that nothing of the text is kept in that case.

That decision reshapes the callers. readFaceLine currently pushes each vertex into pendingVertices and reader.vertices before triangulating. It has to triangulate first and append the face only on success, so a refusal leaves no stray vertices behind. It returns false only for that refusal; a malformed face still returns true and is skipped. readObjLine passes the result on. readObjText stops at the first failure, clears meshes, vertices and indices, and returns false before any pending mesh is closed. The trailing newline for the progress output is still printed in both cases. I should check whether materials read through mtllib also ought to be dropped on failure. For now I only clear what the read itself fills.

Edge cases: triangulate must clear its output on every path, including the fewer-than-three-corners path that returns true with nothing. It also has to stop the pass loop once the limit is crossed rather than keep walking. Empty and blank-only argument text gives no fields, which the existing size checks already reject.

Tests should pin the splitter with parameterised cases: empty text, blanks only, one field, single spaces, columns, mixed tabs, blanks at both ends, and a kept carriage return. The existing Triangulate cases need to prefill the output, say with 99, to prove it is cleared. New tests should show that 4000 identical corners are refused with empty output, and that the 1000-corner circle is cut whole. A read-level test that a refused face leaves no meshes, vertices or indices would also be worthwhile.